Reading numbers is done twice in the program, by two different hand-written routines. One reads the entries of the reference tables. The other reads what students type into the table cells. They disagree at the edges: signs, exponents, tiny and huge values. Each fix has to be made twice and can drift.

I want one shared number reader that both places use, with the table side keeping its strict rules. A table entry must be a whole, well-formed number. A value too small for a float reads as a signed zero. A value too large, or one that is not finite, is a broken entry.

Today `parseNumber` does its own work. If the token starts with a single plus that is not followed by another sign, it strips the plus. It then runs `std::from_chars` in general format into a float and rejects the token unless the whole of it was consumed. When `from_chars` reports out of range, `isTooSmallForFloat` works out the decimal order of magnitude from the digits, the leading zeros and a saturated exponent. It does this to tell underflow, which becomes `0.0f` or `-0.0f` by the leading sign, from overflow, which is rejected. Any other error or a non-finite value is also rejected.

Meanwhile the cell side has `foldFullWidth` and `cellTextValue` in the cross-table header. These are a separate, forgiving reader: they skip blanks, take the longest numeric prefix and read junk as 0. Two readers means two sets of rules for sign, exponent and range handling.

I am moving all of this into one reader in the engine, templated on the result type and configured by a syntax description. The table code asks for the strict table syntax. The cell code asks for the forgiving one. The cell helpers leave the cross-table header, which also drops its `string_view` include, and their callers, such as the new workflow code, include the shared reader instead.

`parseNumber` then shrinks to one call. It keeps its own finiteness check, so a result that comes back infinite is still refused. I prefer this to keeping `from_chars` locally and only sharing the cell logic. The magnitude test in `isTooSmallForFloat` is exactly the kind of subtle code that should live once. I can also drop `<charconv>` here.

The risk is behavioural drift in the table syntax. The shared reader has to reproduce every current rule:
- a single leading plus is accepted, but "+-" and "++" are not;
- trailing characters reject the token;
- no blank skipping and no full-width folding for table entries;
- underflow gives a zero carrying the token's sign;
- overflow gives no value rather than an infinity.

I still need to check how the reader signals overflow for floats. Whichever way it does, `parseNumber`'s finiteness check must end in rejection.

Tests should pin these cases for table entries:
- "+1.5" and "-0" read normally;
- "+-1", "1.5x" and "" fail;
- "1e-60" and "-1e-60" give positive and negative zero;
- "0.000…1e50" with many zeros is judged by its true magnitude;
- "1e60" and a huge saturated exponent fail.

The cell syntax tests should confirm that full-width digits and blanks still read as before.